When a question is asked on a console and the user presses Ctrl-D, the failure report that follows is printed on the same line as the question. It should start on a line of its own.

Also, the prompt marker and the hints are coloured by standard output's colour setting even when the question goes to standard error. They should follow the colour setting of the stream they are written to.

Right now Prompt::read echoes the answer and a newline only when the input is not a console. On a console, the user's Enter supplies the line break. Ctrl-D ends the input without one, so readLine fails and nothing ends the line. The caller's "FAILED" report then lands directly behind "[y/N]> ". The fix belongs in read, not in every caller. When the input is a console and the answer is an error, I write the missing '\n'. The piped transcript stays as it is. The hidden-input path already writes '\n' either way.

The colour problem is separate. PromptColor and FailureColor consult ColorSwitch(), which is standard output's switch, whatever Writer actually is. I add a WriterStream member, defaulting to Stream::Out, and pass it to the new stream-aware colour overloads. Whatever points Writer at standard error probably needs to set this member too, and that still needs a look.

The test runs a question in a pty, types \x04, and pins the exact transcript: the question, "\r\n", then "FAILED" on its own line.